Two places in the runtime carry their own identical copies of the routine that turns one code point into its UTF-8 text. One is the vertex-labelling code, which labels vertices by letter. The other is the window key handling, which produces key text. This duplication should go: there should be one shared encoder in the text utilities that both places use. That way a fix or change to the encoding lands everywhere at once.

Today this file keeps a private codePointText in its anonymous namespace. Engine::LabelVerticesByLetter takes the first code point of IB8_s and, for each vertex number k, encodes first + whole(k) - 1 with that helper. The window key code has a private utf8 with exactly the same body. Both emit one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Neither checks for surrogates or values above 0x10FFFF, and I keep that behaviour as it is rather than change it while moving the code. The runtime text module already deals in UTF-8 (chars, blen), so it is the natural home. I declare codePointText there next to the other helpers and define it once.

Here I delete the local copy and call rt::codePointText. This file probably needs to include runtime/text.h, which is worth checking. The window key file drops utf8 and calls the shared function inside namespace rt. A test should pin down each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that letter labels still come out as consecutive characters starting from IB8_s's first code point.